The batch command's start address does not take the forms people type in a shell. A bare host like "shop.example.com/list" or "localhost:8080", or a "~/" path, is not read the way the window's Open Address reads it. Batch runs should accept the same addresses as the window, as well as files next to the command.

Today addressOf in PageBrowser trims the text and sends a leading "/" to a local file. Anything that parses with a scheme is used as it is, and everything else goes to QUrl::fromUserInput with AssumeLocalFile against the current directory. With that fallback, "localhost:8080" probably parses as scheme "localhost", "shop.example.com/list" is probably treated as a file, and "~/" is never expanded. I want one function, declared next to checkOutput in this header, that takes the text and a base directory, so tests can pass a temporary folder. addressOf then only forwards QDir::currentPath().

The rules run in order. Empty text gives an empty QUrl. A leading "/" or "~/" gives a file. A scheme counts only when no digit follows the colon, so "localhost:8080" stays a host. "./", "../" or a file that exists under base gives that file. Next come localhost, an IPv4 address or a dotted name, with an optional port and path: http for local hosts and IP addresses, https otherwise. Anything left over is a file under base. Tests should cover a case-folded scheme, about:blank, padded whitespace, and a file named "shop.example" that wins over the host reading.